The source view keeps a per-byte bitmap plus running counts just to map byte offsets to characters. On large sources that index costs a noticeable fraction of the text's size. Meanwhile the view throws away its copy of the bytes after an idle-time load, so gbkText() returns nothing afterwards. I want the byte-to-character index to cost far less memory. gbkText() should always return the text as it was given. positionAt must still return exactly the same answers for every offset, asked in any order. Marks arrive a character at a time, so sequential lookups must stay fast.

Today loadSlice decodes the GBK bytes and, for every two-byte group (a lead byte with its follower, or CR LF), sets a bit in second_ for the group's second byte. Once loading ends, it fills secondsBefore_ with popcount prefix sums per 64-bit word. positionAt shifts a second byte forward by one, then subtracts secondBytesBefore to get the character position. That costs one bit per byte plus four bytes per 64 bytes, paid to avoid reading the text again. Yet after an idle load the view frees gbk_ (unless keepGbk_), so the bytes themselves are gone and gbkText() comes back empty.

I want to turn that around: keep the bytes and read them, and store only a sparse index. For each stretch of kStretch bytes I record the position of the first character that begins in it, doubled, plus one when that character starts at the stretch's second byte. That happens when the stretch's first byte is the tail of a pair. positionAt then starts at that character and walks with groupSize until it reaches the offset. groupSize is the same pair test loadSlice already used, including the offset + 1 < bytes_ guard for a lone lead byte at the end. I factor it out so both callers share it. This needs the source to stay alive. So gbk_ is no longer released, keepGbk_ goes, source_ stays pointed at whichever string holds the text, and gbkText() returns *source_. For setSourceTextFrom, the header contract has to widen: the caller's string must outlive the view's use of it, not just the load.

A coarser index alone would make mark painting slow, since marks ask for offsets one character after another. So I keep the last character found in mutable lastByte_ and lastPosition_. When it lies between the stretch start and the target, I resume from there. positionAt is const, hence mutable. startLoading must reset both, along with clearing and reserving stretches_.

Edge cases need care. If the walk stops because byte + size would pass `at`, then `at` is a second byte and the answer is the next character. The same holds when `at` is the first byte of a stretch flagged as starting at its second byte: the loop never runs, byte is already past at, and byte < at is false. That case is handled instead because the recorded position is already the character after the pair. A pair can also end the text with its second byte opening a fresh stretch that the loop never visited. For that case I append characters_ * 2 + 1 at the end, so the lookup yields characters_ and positionAt returns -1. Positions past the last character map to -1 as before. I also still need to check that nothing calls positionAt for bytes not yet loaded, since the index only covers loaded stretches. Probably callers finish loading first.

Separately, matchTextWidth runs before the slice's text is inserted, so the scroll bar that the last slice brings is not seen yet. I move the call after insertion.

The test should stop comparing against another view and instead build the expected position per offset independently from the bytes. It should cover -1 through one past the end, and query in ascending order, then shuffled orders with half sorted descending. That way the cache is exercised going forward, backward and jumping. It also asserts that gbkText() equals the source after an idle load.